The test suite carries checks that pin incidental behaviour rather than what the show relies on. In the trace log test, one such check deletes the log mid-run and expects the next write to recreate it. The suite should keep only checks that guard real guarantees, so it stays lean and reliable.

The trace log test `FirstWriteEmptiesTheFileLaterWritesAppend` checks three things today. The first write empties the file, and later writes append. After `remove(LOG)`, a further `trace_Write` of the GLFW terminate line is expected to bring the file back holding only that line. Then `trace_Reset` starts a second run, which keeps only its own lines and cuts an over-long line to the formatting buffer. The deleted-file step does not pin anything the show needs. It mostly restates what opening a file for append does, and it ties the test to the file system. I am trimming similar incidental checks from the sound and engine tests as well, so I am dropping this step rather than rewording it.

The rest of the test stays. The second-run part begins with `trace_Reset`, so it should not depend on what the dropped step left in the file, but I will reread its expectations to confirm this. What the test must still pin down is the truncate-then-append order, the reset that keeps only the new run's lines, and the cut of over-long lines.